Scripts cannot yet use the string-list class of this module, because no strings class is registered with the script engine. Scripts that create or index a string list need it to exist. Out-of-range indexes must raise the module's usual "List index out of bounds" list error, like the other lists do.

Registration in RegisterClasses runs in dependency order: roots, then lists, streams and XML. There is no strings part yet. I am adding RegisterStrings after RegisterLists, since strings probably build on the list machinery, and before streams, which may load into or save from string lists. Strings indexers need the same bounds check the lists already do by hand. So I am adding one helper, CheckedIndex. It reads the value as qint64, throws ListIndexError for anything below zero or above size, and also throws at exactly size unless end_ok is set, which is for insert-style positions. Doing the check on the 64-bit value before narrowing to qsizetype means a huge index reports its real number.

IsSet is currently private to the XML file. The strings property handlers need it too, so it moves into the shared header as an inline function, and the XML copy is deleted. Tests should cover index -1, index size with end_ok false, index size with end_ok true, and the text of the error message.